The source doesn't match the project's formatter settings. Include blocks are split inconsistently, one-line function bodies sit next to multi-line ones, trailing comments are padded by hand, and some calls and declarations wrap well short of the line width the formatter allows. Every later edit that runs the formatter therefore drags in unrelated whitespace churn. The dialog code, its tests and the shared control header should all be brought into line with the formatter's output, with no change in behaviour.

The dialog file separates the Qt headers from the standard library headers with a blank line. Free functions such as LastDialog, Window and NextControlHandle keep their whole body on one line. The comments after the window and page members of TDialog::Native are padded with extra spaces. Running the formatter over this file and its neighbours rewrites all of it. It merges the Qt and standard headers into one include block. It puts each short free function's body on its own line. It normalises the trailing comment spacing. In other files it puts gtest first and re-wraps TMultiGet::New, the MB_ICON constants and the X11 event setup to the wider limit. None of this touches logic, so I want it as a standalone formatting pass rather than mixed into a functional change, where it would hide real edits in review.

I could instead tune the formatter configuration to match the current hand layout. That would just encode the inconsistencies, so I accept the formatter's output wholesale across the dialog source, the dialog and X11 tests and the control header. The one thing worth checking is include order. Qt and standard headers now share a block and gtest moves to the top, so I'll make sure nothing relied on the earlier ordering. There is nothing new to test. The project must build as before, the existing dialog and X11 tests must still pass, and a second formatter run over these files should produce no further changes.